Importing an ORV event file over existing data can delete far more than the user agreed to. Before replacing, the import asks whether to replace a station's data for the period that the file's header entry gives. The rows actually deleted, however, stretch to cover every arrival time in the file, with no limit. One damaged arrival, for example at itime 0 or 1e308, wipes out that station's history and orphans other stations' arrivals. A file whose arrivals fall outside their station's header period should be refused as damaged before any question is asked. Deletion must never go beyond the period named in the question, apart from millisecond rounding.

Today `scanArrivalTimes` walks the arrival member of the file. For each station code, trimmed and case folded, it records the earliest and latest `itime`. `askReplacements` then takes each station entry of the first member that has a positive start and end. It builds a deletion range from `epochOf(s.start)` to `epochOf(s.end)` and widens it with `qMin`/`qMax` against that station's own arrival times. The reason for the widening is sound. Entries give first and last arrivals rounded to the millisecond, and the arrivals may carry more digits, so a file re-imported over its own source must replace every row it brings. But nothing caps the widening. The confirmation text names the entry's period, while the `itime>=… and itime<=…` condition can reach 1970 or beyond 2100. One corrupt value is enough for that.

An arrival that lies more than a rounding step outside its entry is not a rounding artefact. The file contradicts itself. So I want two things. The first is to refuse such a file outright, with an error naming the file, the station, the record number, the raw `itime`, its calendar form when that differs, and the entry's period. This has to happen before anything is asked or deleted. The second is to clamp the final range anyway, so the deletion can never run past the named period by more than the rounding. I'll introduce a rounding constant of 0.001 seconds and use it for both the check and the clamp. The clamp looks redundant once the check exists, but it keeps the promise local to the code that builds the SQL.

I could silently ignore the outlying arrivals when computing the range instead of refusing. That would still import rows whose times disagree with the header, and a bad `itime` probably means the rest of the file is suspect too. Refusing matches how the import already treats other damaged files, with an `MB_ICONERROR` message ending "повреждён, данные не считаны!".

To check, `scanArrivalTimes` needs the entries. I'll build a hash in `askReplacements` from the same filter the replacement loop uses, positive start and end, keyed by trimmed code. When a code repeats, the first entry stands for it, and I'll pass that hash in. Arrivals of stations without such an entry stay unchecked, since no question names them. Rows with a null station or `itime` are skipped as before. At the same time I'll stop case folding the key. The entries are looked up by the trimmed code as written, and the same key has to serve both the check and the range lookup. A folded key would tie together codes that differ only in case, and the entry named in the question would then not be the one whose bounds get applied. I should still look at how the deletion SQL compares codes, to confirm exact matching is what the database side does.

On edge cases, the bounds are inclusive on both sides, at start minus 0.001 and end plus 0.001. A NaN `itime` fails the negated comparison and is refused. That is fine, though the record reader probably rejects NaN earlier. The message uses `SqlNumber` for the value, so 1e308 appears as "1e+308", and `calendarText` adds a date only when one exists. The period is formatted with `FormatDateTime("c", …)` in the run's locale.

Tests should cover a PET file of 10–12.11.2026 whose single arrival is at 1e308, and another whose arrivals run from 0 through 2100. Both must be refused with the exact message, where the second reports record 1 at "0, 01.01.1970 00:00:00.0". A database-backed fixture with demo data over 9–13.11.2026 should show that a legitimate file of the period still replaces exactly its own rows and leaves the neighbouring days and other stations intact.